Two table-driven tests pack several cases onto each line: the MatchBracket cases and the tab-number range cases. The formatter lays them out in aligned columns. That makes the tables hard to scan, and it means any added or edited case produces noisy reflows of neighbouring entries. I want each case on its own line, and I want the formatter to leave these tables in that layout from now on. The goal is to make the test data easy to read, review and extend. Test behaviour must not change.

The MatchBracket test builds a `cases` array of text, caret and expected result. The formatter currently bins it into three rows of five aligned braces. `Tabs.TabNumberIsKeptInRange` crams seven pairs onto one long line. Both arrays are read one case at a time in a loop, so the layout carries no meaning, and the packing only hides which input maps to which expected value. The root cause is the formatter's bin-packing of braced initializer lists. Re-breaking the lines by hand would just get reflowed on the next format run.

One option is to add a trailing comma after the last element, which often makes the formatter put one element per line. The MatchBracket array already has a trailing comma and still gets packed, so that alone is not reliable here. Another option is to change the project's formatting configuration. That would affect every initializer list in the codebase, which is much broader than this need. So I plan to wrap just these two tables in clang-format off/on guard comments and list one case per line, with a trailing comma, at the usual continuation indent.

The case values and their order stay exactly the same. That includes the awkward ones: the empty string, an unmatched "(ab", an unmatched "ab)", the out-of-range tab values 0, -5, 49 and 1000, and the mismatched "(a]b)". The loops, SCOPED_TRACE messages and assertions are untouched, so there is nothing new for a test to pin down. The existing expectations must still pass unchanged, and a formatter run afterwards should leave both tables as written.